Today pkgtool can build, inspect and verify package files, but it cannot tell me anything about what is actually installed on a device. When I have a device's flash copied or mounted on my workstation, I want to read its package database offline, without changing root and without writing anything. I need to list the installed packages with name, version and marks, see which files a package owns, find which packages own a given path, and check for files that are listed but missing or unowned.

The command-line entry point in main dispatches on the first argument to runBuild, runInspect or runVerify. Anything else prints "unknown command" and the usage text and exits with 2. The usage string, the help text and the exit-status paragraph cover only those three commands and the version and help flags. There is no way to look at an installed system, only at package files. I am adding a fourth command, query, that takes a ROOT directory and one of --files NAME, --owner PATH or --check. With no option it lists packages.

I am keeping the work in its own runQuery in a separate query_command unit, declared in query_command.h, and dispatching to it with one more comparison in main. That matches how build and verify are already split out, instead of growing main. It should take ROOT explicitly rather than assume a chroot, because the point is to read a copied flash in place. Paths under ROOT still have to be reported as on the device (/flash/...). --owner may name several packages. --check must not count the installer's own files as unowned. It must also never write, so no lock files or repairs.

The help text has to document each option. The exit-status paragraph also needs query's codes: 1 when the name or path is not found, or when --check reports anything, and 2 when no package database sits below ROOT. That 2 deliberately lines up with "not a readable package file" for inspect and verify. Tests should pin down those exit codes, the device-style paths in the output, and that ROOT is left untouched.